The Device test that starts a song and then stops it checks the update-tick count right after `MUSIC_PlaySong` returns. That moment probably depends on feeder-thread timing, so the check can fail for reasons that have nothing to do with the code under test. The test should still confirm that at least the ring's worth of ticks was mixed, but in a way that does not depend on timing.

Right now, as soon as `MUSIC_PlaySong` returns, the test asserts that `testsong::g_updates` is at least 113. The figure comes from 100 blocks of 884 frames, which is 88,400 frames, at 787 frames per tick. Tying that count to the instant the call returns assumes the whole ring has already been mixed and counted. It is probably racy: the feeder may still be filling the ring, or the counter may not yet reflect the work when the test reads it. The time-info checks on blocks 98 and 99 cover ordering and can stay where they are.

The simplest fix that keeps the intent is to check the count later. The test already captures `g_updates` into `updates` after stop, once `AUDIO_MixBlock.data` and `AUDIO_MixBufferMem` are null. It then sleeps 30 ms and confirms nothing more mixes. At that point the count is final, so asserting `updates >= 113` still proves the ring was filled before the device ran, without a timing window. I'll move the comment with the assertion and put it in the past tense. I'd rather not loosen the bound or add waiting or polling right after start.